A fitted dialog with few controls, such as "Enter Speed and Course", ends up only as wide as its controls, so the window manager cuts its title. A fitted dialog should be at least wide enough for its title bar to show the title whole, while still staying within the work area.

This file already has width helpers such as FieldWidthFor and ChooserWidthFor, but nothing measures a window's title. The window manager draws the title in its own font, which the program cannot know. So I'll approximate the usual desktop look. I take the title's extent in the bold face of the window's font. Then I add room for a close button on each side, since a centred title has to clear the buttons at both ends. I treat a button as about twice the text height square, with a margin as wide again, which gives width plus 2·3·height. That is a heuristic, not an exact measure.

The layout code will use this helper to raise the top sizer's minimum width, capped at the work area's width. It is skipped for windows that are not top-level or have an empty title. The header needs a declaration and a forward declaration of wxTopLevelWindow. A test should check that the helper's result exceeds the bold text width, for a long title and for a one-letter one. It should also check that a fitted dialog is at least that wide.